tervala-report has no way to report which version it is, so users and packagers cannot check what they have installed. When a bad option is given, the tool prints the whole usage text to stderr, which hides the actual error message. A release build at -O3 with GCC 12 also stops on an overlapping-copy warning where the text output joins tables with a blank line. The wanted result: a version query like other command-line tools offer, a short error message that points to the help, and a build that passes cleanly.

Right now `usage(why)` prints the reason and then all of `usage_text` to stderr before exiting with `exit_usage`. The option loop already handles `-h`/`--help` by printing `usage_text` to stdout and returning 0, but it has no version option. I'll add `--version`, built from `TERVALA_VERSION` and `TERVALA_VERSION_NOTICE` in core/version.h. Those two are probably string literals, and I join them with the name at compile time. The tool calls itself "tervala-report (Tervala)", which is the usual GNU style. The usage synopsis gets a second line listing `--help | --version`. Error output shrinks to the reason plus a pointer: "Try 'tervala-report --help' for more information." The exit code stays the same.

The build failure happens in the text branch: `(first ? "" : "\n") + report_text(r)`. GCC 12 at -O3 flags `"" + std::string` as an overlapping copy. It is a false positive, but it breaks the build, and the same warning turns up in the SVG polyline builder and in `drop_leading_zeros`. Suppressing the warning with a pragma would hide real problems, so I build the string in pieces instead. I call `out.assign(first ? 0 : 1, '\n')` and then append the report, with a short comment explaining why it looks odd. The output keeps one blank line between tables and none before the first.

Tests should check that `--version` exits 0 and prints to stdout, and that `--help` still prints the full text. An unknown option should give exit code 2 (`exit_usage`) and only the short hint on stderr. Text output for several tables should still match byte for byte, including the separator lines.